Several test sources and at least one header no longer match the project's clang-format style. Line wrapping, the alignment of trailing comments and include order differ from what the formatter produces. Because of this, a format check or a formatter run on save rewrites these files, and that adds whitespace noise to unrelated reviews. I want every affected file brought into line with the formatter's output, so that it leaves them untouched. No test expectation, argument or behaviour may change, and no existing test may be weakened.

In the button tests, several spots differ from what the formatter emits. The `Ok` helper's call to `TButton::build` breaks before `0, hotKey` where the formatter would fill the line further. The first row of the `cases` table in `EllipseBoundaryCountsAsHit` pads one brace differently from the second row. The range-for loops in `RectangleEdgesAreInside` and `ScreenRectangleTruncatesTheExactProduct` pack their `std::tuple` lists two or three to a line. And in `OptionAndLeftPressAnywherePressesHotKeyButtons`, two consecutive trailing comments start in different columns. The same kinds of drift show up in the `TButton` header and in other tests: misaligned member comments, wrapped `build` parameters, mis-sorted includes in the audio test, and long single-line `for` bodies.

These files probably have not been through the formatter since they were last edited. I will not adjust the configuration to accept the current layout, and I will not wrap regions in format-off guards. Either would leave a special case that every later edit has to respect. Running the formatter over the affected files and keeping its output as is keeps the rule simple: the formatter's output is the only accepted layout.

Some of the results look less compact than the current layout. The tuple lists in the two range-for loops become one element per line, because the formatter does not bin-pack a braced list whose first element is spelled `std::tuple{...}`. I accept that rather than fight it with a different literal or a named array. Changing the data's spelling only to please the formatter would touch semantics-bearing lines for no reason.

The one reordering that is not pure whitespace is the include sort in the audio test. There `<gtest/gtest.h>` moves after `<fcntl.h>`, `<cstring>` moves up and `<future>` moves down. Those headers should not depend on one another's order, but I want to confirm that the test still compiles after the sort. The `TButton::build` declaration only rewraps, so callers are unaffected. In all the test files, every coordinate, expected state and comment text must stay exactly as it is. I will compare the token streams, ignoring whitespace, to be sure nothing else moved.

No new test is needed. The thing to pin down is that the formatter in check mode reports nothing for these files, and that the existing suite, including the ellipse and rectangle boundary cases and the hot-key press case, still builds and passes unchanged.